The chart markers can only be placed with the mouse today. That makes exact, pixel-by-pixel placement fiddly, and a keyboard-only user cannot place them at all. I want the keyboard to work on a chart once it has focus. The arrow keys should nudge the vertical and horizontal markers, Shift should give larger steps, Home and End should jump to the edges, and a key should switch to the other marker of each pair. The readouts and the measurements window should follow as they do for a mouse drag. The markers the keys will move should be visibly highlighted on screen, without changing exports or printouts.

Right now the chart widget only reacts to the mouse. Mouse presses, moves and releases go to the chart, which moves a cursor and calls OnCursorMove. The main window uses that to refresh the group-box readouts. The widget has no focus policy, so it cannot take keyboard focus, and nothing marks which marker a key would act on.

I'll add a chart-level method, DragCursorTo. It moves a cursor to a pixel position and does everything a mouse drag does: clamps to the work area, calls OnCursorMove and repaints. This is better than having the widget change positions itself, because the readouts and everything else attached to OnCursorMove stay on one path. The widget gets StrongFocus and keeps one selected vertical marker (0 or 1) and one selected horizontal marker (2 or 3). Left and Right move the vertical one, Up and Down move the horizontal one, and Shift makes the step 10 instead of 1. Home and End go to WorkOrigin.X and to the last work column. Space swaps both selections to the other marker of their pair. Inactive cursors are skipped. A chart with fewer than four cursors passes the keys on to the base class. A new signal, MarkerKeyMoved, lets the main window clear MarkersAtTheirValues and point an open measurements window at this chart. The mouse-up path does something similar, which I should compare against.

The highlight is a second line, one pixel to the right of or below the marker, in the marker's colour. It is drawn in paintEvent only while the widget has focus, on top of the scaled frame. I keep it out of the chart's own bitmap so exports and printouts are unchanged. focusIn and focusOut trigger update() so the highlight appears and disappears. One open question is whether drawing at chart coordinates lines up on a scaled screen; that probably needs a look.

The test switches on both marker pairs and focuses MainGraph. It then checks that Right moves X1 by 1 and Shift+Right by 10 more, that the X1 readout matches MarkerReading, and that Up moves Y1 up by one. After Space, Left, End and Home act on X2. It also checks that the speed chart's X1 has not moved. Finally it compares a pixel just right of X2 in the grabbed widget, expecting red, with the same pixel in Frame(), which must not be red.